The workbook commands (adding, selecting and deleting sheets, committing cell edits, refreshing after a change) all take the whole application object, even though they only use the workbook state and the grid view. That ties the workbook layer to the full app. It also makes it hard to tell what a command can touch, and it forces code and tests to build the entire app just to run one of them. The wanted outcome is that these commands ask only for the workbook state and view they need. The search-provider tests should keep exercising the same scenarios under that narrower interface.

Today the sheet commands such as add_sheet, select_sheet, commit_cell_edits and commit_open_editor take a SheetsApp& and reach into app.workbook and app.view. refresh_after_change and record_sheets_action take the whole app as well. Looking at add_sheet and select_sheet, the only state they read or write is workbook.derived (active_sheet, cache, doc_heads, sheet_names), the view through grid::set_grid_extent and grid::cell_editor_commit, and whatever record_action needs from the workbook. Nothing else in the app is involved. So the dependency on sheets_app.h is wider than the code needs, and the workbook layer can't be built or tested on its own.

My plan is to pass a small WorkbookScope value instead. It carries references to the workbook model and the view, and the app hands it out through app.workbook_scope(). The commands then include workbook_model.h and status_state.h rather than sheets_app.h. Recording goes down one level further: record_action and record_sheets_action only need the workbook, so they take app.workbook directly and not a scope. I could pass the workbook and view as two separate parameters to every function. The scope keeps the call sites short and lets commit_open_editor forward a single value to commit_cell_edits. I could also keep overloads that take SheetsApp&, but that would leave the wide dependency in place, so I'm dropping them.

Because the scope holds references, it's passed by value and cheap to copy. One detail needs care. select_sheet reads scope.workbook.derived.active_sheet and sheet_names after refresh_after_change(scope, doc). That only works if the scope points at the live workbook and not a copy, so workbook_scope() must return references. In the search test, expect_full builds a fresh SheetsApp and refreshes it through fresh.workbook_scope(). That keeps the fresh catalog independent of the app under test, which is the whole point of the comparison.

Every caller has to move to the new form. In this search-provider test that covers the delete-sheet test and each branch of the randomized loop: add, select, delete, an external write_cell_input followed by a refresh, and commits of one to three cells. It also covers the fresh app in expect_full. The clipboard, cards and commit tests need the same treatment, and so does production code such as the event dispatch, which still needs a look. A few calls will need rewrapping to stay within the line width.

The tests shouldn't change behaviour, only signatures. The delete-sheet test should still show that no search result key contains the deleted sheet's id. The randomized test should still show that after 60 mixed steps the incrementally maintained catalog equals one built by a full update. Together those confirm that moving to the narrower interface didn't change what gets refreshed or recorded.